The event reader tests decide that the reader is ready by counting open handles on the fake backend: at least one in most tests, at least two on the shared node, and exactly one or zero around unplug and replug. That count only says that some handle is open, not that the reader has found its consumer collection and is reading reports. The tests can therefore fire events too early, and they depend on how many handles other parties hold. The tests need a readiness check that means "the reader is taking reports now," so they stay reliable.

In EventReader::Run, once the scan returns FindResult::kFound, the reader calls ReadUntilFailure and then device_.Close(). Between the open and the read loop there is a window. The tests wait on s.backend.OpenHandles(), which probably also counts handles opened while probing or held by s.link. Seeing the count rise does not prove the reader is in its read loop. On the shared node the threshold is 2 only because the vendor channel holds one handle too. That couples the test to details it does not care about. An event sent in the window could be missed, or the test could wait on the wrong handle.

I will give the reader an atomic listening_ flag. It is set to true just before ReadUntilFailure and back to false as soon as that returns, before the close. A public Listening() const accessor exposes it. Tuning the handle thresholds would still measure the backend rather than the reader, so I prefer this. The flag turns false before device_.Close() runs. In the unplug test, "not listening" can therefore be true while the handle is still briefly open. That is fine, because the next step is Plug and a wait for listening again. The rescan happens after rescan_ms_, which is 10 in these tests, so that wait should resolve quickly. In EachCodeHasItsReaction the reader is started again after each code. The flag is cleared on every exit from the read loop, so a stale true should not carry into the next Start, but that path needs a look.

All six waits change to reader.Listening() or its negation, and the assertions after them stay as they are. The tests should pin down three things: no event is sent before the reader is actually reading; the unplug case sees listening drop and come back; and after replug code 0x0402 still yields exactly one "timer:1053".